Remote CDDB lookups fail in two avoidable ways. First, if the configured e-mail address is empty or unusable, the lookup just stops with an error. The front end never gets a chance to ask the user for an address, and the user gets no hint on how to fix it. Second, older freedb-style servers that answer our "proto" request with "500" or "501" make the whole lookup fail, even though they would serve it at a lower protocol level. Both problems should be handled: ask for the address first, and fall back to a lower protocol level so the lookup can finish.

Right now `SendHello` checks `Config().CDDDEmailAddress` for an '@' that is not at position 0. If that check fails, it shows message 3100 as an error and returns false. This check runs only after the connection is already open. `SendProto` sends "proto N" at `ProtocolLevel()` through `SendCommand` and treats any failure as fatal. A server that only knows level 3, one that refuses levels it lacks with "501 Illegal protocol level.", or one with no "proto" command at all ("500 Unrecognized command.") therefore ends the lookup. Yet a session starts at level 1 anyway, so the lookup could simply go on.

For the protocol level, I want a loop. It starts at `std::max(ProtocolLevel(), 1)`, sends "proto N" with `SendString`, and reads the reply line itself rather than going through `SendCommand`, so it can see the code. A code other than 500 or 501 goes to `InterpretResponse`, which decides the outcome. A 501 is interpreted so that it shows up in the log, and a 500 is appended to the log as-is. Then the loop tries one level lower. When level 1 is also rejected, I return true, because that is the level the session already runs at. I could have tried to parse the server's level out of the 501 text. But the reply wording differs between servers, so stepping down one level at a time is simpler and works the same everywhere. A transport error still returns false.

For the e-mail address, I pull the address check out into `IsUsableCddbEmail` so the hello and the new pre-check agree. `HaveEmailAddress` runs before the connection opens, and so before the time-out starts counting, because a person may take a while to answer. If the address is unusable, it calls `plym::UI().AskEmailAddress()` and then checks the configuration again. The return value only decides how a remaining failure is reported, in `ReportMissingEmail`. `kEmailCannotAsk` keeps the old error message box. A decline does not show a box, but still puts message 3100 in the progress log. The CLI presumably reports "cannot ask", and instead prints the exact `config set General CDDDEmailAddress` command to use. The Qt front end shows a dialog. Those front ends, and the call site of `HaveEmailAddress` inside `QueryRemote`, still need a look on my side. `SendHello` keeps its check as a safety net through the cannot-ask path.

There are some edge cases to keep in mind. An address like "@x" is still rejected. A stored address must satisfy the check, so the second lookup does not ask again. When the user declines, nothing may be sent to the server.

The tests in this file need to pin down the following. First, for each of the three kinds of older server, the full transcript: hello, the descending "proto" lines down to the accepted level (or all the way to 1), then the query and the "cddb read". The artist must be filled in every time. Second, for the missing address: a decline gives no message box, message 3100 appears in the log, and the server sees no connection. Third, a stored address makes two successive lookups succeed with the question asked only once (so the counter reads 2 in total across both phases). The hello must then carry the new user and host.

Elsewhere, the CLI tests expect the hint text and no transcript, and the GUI test expects the dialog to appear once. The time-out exit codes in the CLI also change, but that is a separate concern.